The download job keeps its settings snapshot as a loose set of int fields, such as m_bText, m_nFileSize and m_bDiffRoot. The page downloader reads them directly by those names. Yes/no boxes are stored as ints, and the settings table has to point at the job class itself. The snapshot should become one typed value that the job hands out read-only, with real booleans for the boxes. The downloader should read every setting through that value. Behaviour must not change: the same redirects, skips, size limits, retry waits and log lines as today.

Today the page downloader reaches into CDownloadJob for each setting it uses. RedirectAllowed checks m_bDiffRoot. PrepareRequest checks m_bShowThread to add the thread number to the opening log line, checks m_bRequisites before deciding whether a fetch is a part, and turns m_nFileSize into a byte limit by multiplying by 1024 when it is positive. SendRequest clamps m_nRetryWait to between 0 and 3600. CheckResponse picks m_bImage or m_bOthers depending on whether the content type starts with "image/". OpenLocalCopy uses m_bText, and WriteHeldPage uses m_bShowLink. All of these are public ints that sit in the job next to the lock and the working state. Nothing marks them as a snapshot that is read-only while workers run, except a comment.

The settings table is being rebuilt to point at members of a separate settings struct. The table now uses CCrawlSettings, with boolMember for the boxes and intMember for the numbers. The job's fields go away, and the table is keyed by an ESetting id. With that done, every read in this file has to go through job.Settings(). The mapping is diffRoot, showThread, requisites, fileSizeKB, retryWaitSeconds, image, others, text and showLink. I could keep the old fields as mirrors filled from the struct, but then there would be two copies of the snapshot that could drift apart. Accessing the struct through a const accessor states the read-only rule in the type instead of in a comment.

The changes are mostly renames, but a few points need checking. The boxes become bool, so expressions like f.wantFile = !m_bIsText || Settings().text and the ternary that picks image or others still work as before. Nothing compared those fields against 1 numerically here. fileSizeKB must still be an int so that the cast to int64 and the "> 0" test behave the same; I read it twice now instead of once, which is harmless for a const snapshot. std::clamp(retryWaitSeconds, 0, 3600) needs retryWaitSeconds to be an int, or the template deduction fails, so I need to confirm its type in the struct. m_bUpdate stays a job field and is not touched, so it is probably not part of the snapshot.

Other places also have to change. The job header loses its fields and the per-run overrides map. The settings reader and the front ends that set overrides need to write into the struct by id. The tests have already moved to Settings() and compare values by ESetting. Any other reader of the old m_b/m_n names will fail to compile, which is useful because it points out each one I still have to update. I should search for the remaining ones, including m_nLevel, m_bRobots and the pacing values.

For tests, the existing settings tests pin down that defaults and stored values land in the snapshot, including level never going below 0. For this file I want behaviour to stay the same. A file over fileSizeKB is cut off, and a size of 0 or less means no limit. A non-image type is skipped unless others is set or it is a part. A text page is not saved when text is off. A cross-host image redirect is allowed only with diffRoot. The thread suffix appears in the log only with showThread.